UpdateAndVerifyDictionary and ChangeDevLang each carry their own copy of the same wrapping: return at once when nested, hold the maintenance run, check the disabled and not-in-fix flags, open the public call, then run the body. The two copies can drift apart. Both operations should share one wrapping so they behave the same and stay that way.

Today both public methods repeat the same sequence. First, if MaintenanceRun::Nested(session_.run) is true, they return. Then they construct a MaintenanceRun on session_.run, which probably lowers the run's flags however the method ends. They return if blnDisabled or blnNotInFix is set, open a PublicCall named after the method, and only then call the matching maintenance_ member. The order matters. The nesting check comes first. The run guard is in place before the disabled/not-in-fix early return. The PublicCall is opened only once that check has passed. Two hand-copied sequences invite someone to reorder one of them or forget a step when adding a third operation.

I'm adding a private helper that takes the procedure name and a pointer to a Maintenance member function with no arguments, and runs the shared sequence around it. The two methods then just forward. A lambda or std::function would also work, but a member pointer is enough because both bodies are plain no-argument members. The helper's declaration goes into the class header with a comment on the ordering. Tests should pin down three things for both operations. A nested call does nothing. When disabled or not in fix, no PublicCall runs and the run flags are still cleared. The PublicCall carries the correct procedure name.